The PKCS#11 signing tests do not test what they claim. The first test says John's key is used on a token that is already logged in through Jane's PIN, so only a confirmation should be asked. But each key lookup builds a fresh key store and drops the previous one. Jane's and John's keys therefore come from different stores, and the earlier store is gone while its key is still in use. Each test should control the lifetime of its store. Keys that share a login should come from one store, and cases that need a logged-out token should get a new store each time.

Today the fixture's `keyOf(commonName)` assigns a freshly made `Pkcs11KeyStore`, built from `platform::defaultKeyStoreOptions()`, to the member `store_`. It then returns the matching candidate's private key from `certs::collectCandidates`. The first test calls it twice in a row. The second call replaces `store_`, which destroys the store that Jane's key came from while `jane` is still alive. It also puts John's key in a separate store, so the claim that John's token is already logged in and only asks for a confirmation cannot hold. The login state lives in the store, and the two keys never share one. The fixture comment about logins not carrying over says the same thing, but the member hides where the store boundary actually falls.

I want the test body to own the store explicitly. I'll make `keyOf` a static helper that takes a `Pkcs11KeyStore&` and only searches it. Each test then creates the store as a local and decides how many keys it draws from it. The store should come from the scene, `scene_->store()`, rather than from default platform options. That way it is probably wired to the scene's token and pinentry setup consistently. That helper may need adding or checking on `KeyStoreScene`, and the store has to be returnable by value. Dropping `store_` also removes the hidden replace-on-call behaviour, which was the real trap.

In the signing test, Jane and John both come from one local store. In the wrong-PIN test, each case builds its own store inside the loop so that every case starts logged out. Otherwise a successful earlier case would leave the token logged in and skip the PIN questions. The tests should pin down two things. John's key, taken after Jane's login, asks only for its own confirmation. Every wrong-PIN case still sees the full sequence of questions.